Pasting into the game's text boxes is not reliable. In the score window, a paste into one of the number boxes while the clipboard holds nothing crashes the game, and a new score entry is lost because Exit never saves it. Every text box should take a normal paste, and a clipboard with nothing usable in it should do no harm. That includes the score window, the name input box and the hidden-word guess strip.

The score window builds its nine score and time boxes as plain QTextEdit widgets. The scoreBox lambda sets them up by hand: no frame, no scroll bars, no rich text, a document margin of 3 and centred text. Those are the boxes that crash on a paste from an empty clipboard. I don't want to patch that one spot in FrmHiScore. I'd rather have a single multi-line text box in the platform layer that handles paste itself. It should insert plain text and ignore a clipboard with nothing usable. It should also carry the look that scoreBox now sets up by hand. The header, fillBoxes and the Row struct then switch to that type, and the QTextEdit includes and forward declaration go away. The single-line boxes are QLineEdit and probably paste fine, but I still want tests to show that.

The tests need one shared set of clipboard offers, each with a description, the mime data to offer and the text a paste should add, so every box is checked against the same cases. For the guess strip in this file, I'll open FrmGuessTheWord modally. I'll type "ca", press Ctrl+V and then Return, and expect the guess to be "CA" followed by what that case pastes. Other tests check that the multi-line box accepts both Ctrl+V and Shift+Insert. The score window test pastes into all 27 of its boxes and confirms nothing pasted reaches the tables. Each test clears the clipboard afterwards.